FFmpeg types leak out of the media layer's public headers. PixelBuffer hands out a raw AVFrame*, the reader returns a sample wrapping one, and the picture fitter takes an AVFrame&. Callers outside media code should see only media types, and only media code should reach the underlying frame.

Today the pixel buffer source defines AVFrameDeleter and PixelBufferPool::PoolDeleter itself. The header forward-declares AVFrame and AVBufferPool. PixelBuffer exposes frame() as a public getter. DecodedSample offers imageBuffer(), and PictureFitter::fit takes a const AVFrame&. So every consumer can poke at libav structures. I want a DecodedPicture type that wraps the decoder's frame, moves but does not copy, and gives no public frame access. Free friend functions frameOf(const DecodedPicture&) and frameOf(const PixelBuffer&) will be the only way in. The deleters and the FramePtr/BufferPoolPtr aliases move into a shared av_ptr header, probably so that reader and pool code use the same ones. I could have kept the member getters and made them private with friend classes, but that means naming every media consumer in the class. A free frameOf keeps the door narrow without that list.

The pool's uninit still has to tolerate buffers that are still out; the moved deleter needs to keep that. frameOf on a PixelBuffer returns a mutable AVFrame& from a const reference, so encoder-side code can fill it. Call sites change with this: the fitter now calls frameOf internally, and the reader's nextPicture returns DecodedPicture. Any remaining frame() or imageBuffer() users need a look. The tests should pin down that fit(DecodedPicture) still passes planes through untouched, with data pointers equal to frameOf(picture).data, and that the orientation mapping holds.